The first-person camera follows the character controller only at physics-step positions, so movement looks jittery whenever the render rate and the physics step differ. The camera should glide smoothly between successive physics positions so that motion looks fluid at any frame rate.

Right now followCamera reads the controller's foot position, lifts it by kEyeHeight, and writes that straight into camera->position and camera->view. The camera therefore jumps from one simulated foot position to the next. When frames fall between physics steps, it sits still and then snaps. The fix is to remember the last two eye positions and blend between them. followCamera moves eye into previousEye and then computes the new eye. A new placeCamera(fraction) runs glm::mix on the two and builds the view from the blend, so the renderer can pass the interpolation fraction between steps. followCamera itself calls it with 1.0, which keeps today's snapping behaviour for that call.

Building the view in one place avoids copying the rotation-times-translate math around. In createPlayer, eye and previousEye both need setting to the spawn eye. Otherwise the first blend mixes toward an unset previousEye, which probably defaults to the origin. The render loop probably still needs a look so it passes a real fraction. A test should check that fraction 0 gives previousEye and fraction 1 gives eye, and that a freshly created player places its camera at the spawn eye for any fraction.